The template panel's public interface is still written in the old form-designer vocabulary. Methods are named ShowTemplatePanel, List3_Click and TemplateSave, the panel mode is a bare int, and the comments cite Frame(36), List3(5), Text(38) and menu indexes 15 and 16. Callers and tests can't tell what these refer to. The interface should describe what each piece does.

Today Templates exposes ShowTemplatePanel(int mode), where 0 means save and any other value means insert. Alongside it are LoadTemplateList, TemplateSave, TemplateDelete and TemplatePaste, plus List3_Click(int row) for a name picked in the list. The comments refer to controls by their old name-and-index pairs such as Frame(36), List3(5) and Text(38), and to File menu entries by 15 and 16. Elsewhere, controls now get looked up through named constants like template_panel::NameBox and file_menu::SaveTemplate, and Renaming is getting the same treatment, with showPanel, renameFile and takeChosenName. The template header should follow that pattern.

I'm replacing the int with enum class PanelMode { Save, Insert }, so "any other value" stops being a hidden rule and a call site reads showPanel(PanelMode::Save). The methods become lowerCamel verbs: loadTemplateList, saveTemplate, deleteTemplate and pasteTemplate. The list handler becomes showChosenTemplate, since it fills the name box and selects the body in the content box. The comments drop the indexes but keep the dispatcher's 115 to 119, because those are still real button numbers. Every caller needs updating: the dispatcher actions in the constructor, the menu command declarations, the list's click connection, and the tests, which should call showPanel(Templates::PanelMode::Save). The tests should still check that each mode shows the right buttons and title.